When an administration call on the engine fails because SQLite cannot reach the database's files, the caller gets back a generic SQLite or schema error. This covers trace, excise, purge, restore, integrity and semantic checks, export, config and kind description. The files may be missing, unreadable, or hit by a disk I/O error. A failure hit while the call's connection is being set up even shows up as a schema problem. These should be reported as file errors that name the database path and keep SQLite's text, so operators can tell a storage problem from a data or schema problem.

Today each administration method on Engine hands back whatever the free function in the engine namespace returns. Those functions get their connection from the runtime's AdminContext. When SQLite fails with SQLITE_IOERR or SQLITE_CANTOPEN, the error surfaces as an EngineError of kind Sqlite. If that happens inside initialize_writer_connection, connect() wraps it as a Schema error, so the caller is told there is a schema problem when the real cause is the disk or the file. That is misleading. It also leaves out the database path, which is the first thing someone debugging would want.

The mapping itself belongs next to EngineError as a function that takes an error and the database path. It returns Io with "database <path>: " followed by SQLite's text when the primary code is IOERR or CANTOPEN. It also looks inside a Schema error whose kind is Sqlite. Every other error comes back untouched. Comparing primary codes means extended codes such as SQLITE_IOERR_SHORT_READ are covered too. A result-level helper next to it applies the mapping only on failure.

I apply the mapping in two places. AdminContext::connect() is where setup failures are born, so mapping there fixes the disguised Schema case at its source. The comment on connect() has to say it can now fail with Io. But statements that run after the connection is open can also hit IOERR, for example a read partway through an integrity check or an export's checkpoint. So in this file I also wrap every administration method's result in a small local helper, admin_reported, that takes the AdminContext and uses its database_path. I considered threading the mapping into every engine:: admin function instead. That would scatter it across many call sites and be easy to miss in new ones. Wrapping at the Engine boundary catches them all in one visible place. Mapping an error twice is harmless: once it is Io it no longer carries a SQLite error, so the second pass returns it as it is.

There are edge cases to check. Errors like SQLITE_BUSY and constraint violations must stay Sqlite, because callers probably retry or classify on those. A Schema error that is not SQLite-backed, such as a version mismatch, must stay Schema. The IoError I build carries errno 0, because SQLite's text, not a system errno, holds the reason. Telemetry counting in purge and restore stays where it is, before the call. Calling runtime_->admin_context() twice per method is fine because the context lives as long as the engine.

Not every administration result is covered. capabilities() is static and touches no files, so it stays as it is. The search path has its own outcome mapping and is outside this task. safe_export's destination-side failures are probably reported through other error kinds already, so the mapping leaves them alone unless they come from SQLite with those codes.

A table test on the mapping function should pin down these cases. Plain IOERR, an extended IOERR code, and CANTOPEN all become Io with the exact "io error: database /d/app.db: ..." message. A schema error wrapping IOERR_READ also becomes Io. A UNIQUE constraint failure and BUSY stay Sqlite, a version mismatch stays Schema, and a bridge error stays Bridge, each with its message unchanged.